Reading the upload history can take a long time on a big file. When it runs on a background thread and its window is closed, or a newer reading starts, the old reader keeps going to the end of the file. That wastes work and holds the file. The reader should stop promptly once it is no longer wanted.

Today HistoryReader keeps going until the file is used up. The first pass in scan loops while the file is not at its end, and next walks both parts until m_current reaches 2. The only way out is the end of the data, and the caller has nothing to break in with. A history window that reads on a worker thread probably needs to abandon a reading part-way, whether because the window closed or because a new filter started a fresh reading.

I'll let the owner hand the reader a pointer to a std::atomic<bool> it owns. Both loops check it, through a small stopped() helper that treats a null pointer as "never stop". Once the flag is true, next returns as if the history had ended, so callers need no new code path. The alternative is a virtual cancel or a Qt signal, but either would tie the reader to a thread model, and a plain flag polled once per line stays cheap and needs no locking. A test should check that a reader whose flag is already set, or is set mid-read, yields no further records from next. The worker and window code that owns the flag still needs a look.